Computing the divergence term for a source piece and a receiver recomputes the cosine and sine of the piece's heading on every call, several times per call. In a run with many receivers these same two values are worked out over and over for each piece, and this is wasted time in a hot path. The heading of a piece does not change during a run, so its cosine and sine should be available once per piece and reused. Divergence results must stay exactly as they are, and existing callers that pass only the box must keep working.

Today Divergence(s, r, box) moves the receiver into the piece's frame with ToPieceFrame, which calls std::cos and std::sin on box.m_dHeading. When the receiver is outside the box, or is above or below it, MakeNearEdge calls FromPieceFrame twice, and each call works out the same cosine and sine again. So one call can evaluate the trig functions up to three times for one fixed heading. The path evaluator calls this for every piece and every receiver, so the cost grows with their product, while the headings themselves depend only on the pieces.

My plan is a small value type holding the cosine and sine, CHeadingTrig, plus a factory HeadingTrig(heading). Its defaults are 1 and 0, which is the identity rotation. The frame helpers take this type instead of a raw heading, and MakeNearEdge gets it passed in alongside the box. I add a second Divergence overload that takes the trig values. The old three-argument overload builds them from box.m_dHeading and forwards, so other callers need no change. I could have cached the trig inside CPieceBox, but BoxOf(piece) probably builds that box on every call, so a cache there would be rebuilt each time. Keeping the values per piece in the scene data lets them be prepared once.

This means the scene data gains m_arrPieceTrig, kept parallel to m_arrPiece, and the evaluator passes m_arrPieceTrig[index]. Whatever builds the scene must fill that array with HeadingTrig of the same heading that BoxOf gives the box. If the two sources disagreed, the results would drift without any error. That builder still needs a look, and so does any other place that edits pieces after the scene is set up. The header has to include the divergence header for the new type.

Edge cases: a box with zero or negative width returns the point-source value before any trig is used, so it does not matter what the trig holds there. The values must come from exactly std::cos and std::sin of the same double, so that results match bit for bit. A default-built CHeadingTrig means heading zero, which is only right if the piece's heading really is zero. An array that is too short or out of step with the pieces would be read out of bounds, so its size must match the piece count.

A test should check that both overloads give identical values and inside flags for a spread of headings (0, π/2, negative, larger than 2π). It should use receiver positions inside the box, outside in plan, and above it in 3D, plus a zero-width box. A scene-level test should check that m_arrPieceTrig has one entry per piece and matches each piece's heading.